The marketing-tree task, like the login, password-change and fax-list tasks, reaches the application's main object through global accessors. It uses them to check whether the socket is idle, to send each request and to post its result events. Because of this, none of these tasks can run or be tested without the whole application behind them, and each one decides for itself where its events go. I want every task to talk only to the host that runs it, with no behaviour change: the same requests, the same events, the same pipelining rule.

Today CobjtGetMarketingTree gets at the application in three ways. CanPipeline asks GetObjMain()->IsSocketIdle() together with the call-ref pool's HasEnoughFree(). The five Send*Request methods pass their message to a free SendRequest that finds the connection for itself. OnVocations and OnPeopleCount report through a free PostEvent, which probably ends up in the main object's Notify. The fax-list task already calls GetObjMain()->Notify directly in one place, so the same destination is reached by two routes. All of these are hidden globals. The reason to change them is to get the task onto the same footing as the others: its only collaborator should be the host that owns it.

My plan is to send everything through the task's Host(). CanPipeline asks Host().IsSocketIdle(). SendRequest takes the host as an explicit argument, and the events go out through Host().Notify(&event). I'm also making CanPipeline const, because it only queries state. That means Host() has to be callable on a const task, which I need to check in the base class. I'd rather pass the host into SendRequest than have the helper look up a global of its own, because doing that would only move the hidden dependency into the helper. The call-ref pool is still reached through GetCallRefPool(). I'm leaving it alone for now, since widening this change to cover it would touch every task's request heads.

This refactor can't be done one file at a time. Once SendRequest takes a host, the login, modify-password and fax-list tasks all have to pass Host() as well. The fax list's StoredAnchor and AnchorToAskAgain should receive the fax database instead of fetching it. Login's CurrentUser helper and its use of GetConfig go through the host too. The modify-password task needs a HashPassword that isn't a static on CObjMain, so those tasks stop depending on it at all. One edge case needs a look: login posts state 3 from its destructor, and the fax list posts its event from its destructor as well. Host() therefore has to stay valid for the task's whole lifetime, including while tasks are being torn down at shutdown.

A test should build the marketing-tree task against a fake host that records sent messages and notifications and reports the socket as idle or busy. It should confirm three things. First, CanPipeline is false whenever the fake says the socket is busy. Second, each stage's request reaches the fake. Third, finishing the vocations stage delivers exactly one XgetMarketingTreeEvent, and a people-count answer delivers an XMarketNumTotalEvent carrying the total from the answer.